On portals where the audio/video recordings of a hearing sit in collapsed blocks, the recording step does not reliably open all of them. When a block's expander changes its own look once clicked (a closed icon becoming an open one), later expanders on the page are skipped. An expander matched both as a link and as its icon can be clicked twice and close its block again. Blocks that reveal further expanders once opened stay half closed. As a result, recording links are missed. Every collapsed recordings block should end up open exactly once, so that all recordings are found.

Today `_expand_hidden_media_blocks` walks each "expandir_midia" definition from the catalogue. For each one it takes the elements its locator finds with `.all()` and force-clicks every visible one, pausing after each click. It only looks at the page once, and it never checks whether two definitions point at the same element.

The cause of the skips is the positional nature of those located elements. They probably resolve by position within the locator's current matches. When an expander's class or text changes on click, it stops matching the definition, so every later element moves up one place. The next "nth" then lands one further along and silently jumps over an expander. The double click follows from the same blind spot. A definition for the link and another for the icon inside it both find something visible, so the block is toggled open and then shut. And because the page is scanned only once, expanders that appear inside a freshly opened block are never seen.

I want to separate finding from clicking. In a first sweep, I go through every definition by count and `nth`, and for each visible element I run a small script that stamps it with a data attribute carrying a unique tag. The script stamps nothing if the element, an ancestor (`closest` includes the element itself) or a descendant already carries a mark from this pass. It returns true only when it stamps, and only those tags are kept. Then I click each kept tag through an attribute selector, so a change to the element's class or text no longer matters. After the clicks I sweep again. Already-clicked expanders still carry their marks and are left alone, while newly revealed ones get marked and clicked. I stop when a sweep marks nothing, or after `EXPANDER_ROUNDS` (5) sweeps so that a misbehaving page cannot loop forever. An alternative, clicking from the end of the list backwards, would avoid the shift but not the duplicate link/icon clicks or the nested blocks, so marking is the better fit.

Marks stay in the DOM, which matters when the function runs again on the same page later: an earlier pass's marks would hide an expander that has been closed since. So each call gets its own prefix from an atomic counter (`next_expander_pass`). The mark selector matches only attributes starting with that prefix and a dash. The tag is prefix plus a running serial, so tags never collide within a pass either.

Edge cases remain. The script call can time out or return something other than a boolean; I give it the existing `media_expander_click` bound and simply skip the element, logging a timeout at debug level as before. A marked element may vanish before its click; that failure is logged and the rest continue. A definition whose locator fails as a whole keeps its existing debug message. The clicked counter and the final log after the loop keep their present behaviour.

Tests should use the portal simulator, which is gaining a collapsed-recordings scenario with a flipping expander and per-hearing recording lists. They should pin several cases: with several flipping expanders, every hearing's recordings become reachable; an expander found by two definitions is clicked once and its block stays open; an expander revealed inside an opened block is clicked in a later round; and a second call on the same page still opens blocks that were closed again in between.